The awkward MP3 inputs the in-place edit test builds inside its own body are out of reach of other tests. These are files whose frames sit among a leading tag, zero bytes, junk, a trailing ID3v1 tag or a cut-off last frame. The gain tests also need to check that an edit worked out while walking the stream and one planned after the walk write identical files on these same inputs.

Today the InPlace test ChangesTheFileAsANewFileWouldBe builds its sources inline. It reads lame.mp3 and lame_vbr.mp3 through copyFixture, then splices in 1000 zero bytes, 333 bytes of 'x' at offset 40000, a 128-byte ID3v1 block starting "TAGTitle", and a VBR file with its last 100 bytes cut. A new Gain test comparing the walking edit with the planned edit needs exactly these inputs. Copying the list would let the two drift apart, so I move it onto the shared LevelTest fixture. It becomes awkwardFiles, which returns name/bytes pairs, backed by a small fixtureBytes helper that reads straight from m_fixtures without copying into the test directory. The returned names stay as they were.

The comment has to explain why each entry is awkward. The in-place test then loops over the helper, and its comment is reworded. The gain test writes each entry to disk and edits frames 30–90, 1–n and n–n. It should pin down equal frame counts, byte-identical outputs, and outputs that differ from the source.